The auto-walk tests check too little. When the host counts in before bar one (negative beat positions, at a tempo other than the default 120), nothing confirms that synced ticks land on the host's quarter-note grid, beat zero included. The overlap test passes if anything at all shows up in the next block, not the right note-off at the right sample. The checks for hanging notes and orphan note-offs are spread over two assertions that print little when they fail. The tests should pin exact timing and pairing and report any leftover problem in one readable message.

Several auto-walk tests end by asserting that `h->ledger.sounding()` is empty and that `orphanNoteOffs()` is zero. These are two views of the same question: did every note-on get its note-off, and did no note-off arrive without one? The other suites are moving to a single `ledger.problems()` string that is empty when everything pairs. I want these tests to use it too. A failure then names the offending notes directly, and it covers whatever the ledger considers a problem. That includes the per-channel pairing that EveryNoteOffUsesItsNoteOnsChannel cares about, the hostile play-head cases (where `c.name` still tags the message), and NoTickBeforeTheKeyThatStartedIt. I still need to check that the harness's ledger offers `problems()` with that meaning.

TickNoteOffCarriesIntoTheNextBlock is the weak one. It runs free at sixteenths, 6000 samples apart, and looks for a note-on whose position plus 96 reaches 512. It then only asks whether the next `h->run()` returns anything. A stray event, or a note-off for the wrong note, would satisfy it. I'll make it exact. For each block with output, the first event must be a tick ("on …"). I remember its text as the previous note, starting from "on 62", since 62 is the last key struck. When a tick falls with `tick.position + 96 >= 512`, the next block must contain exactly one event: the note-off of the previous note, at `tick.position + 96 - 512` in `tick.block + 1`. Returning as soon as that is checked, and calling FAIL after 400 blocks, gives a clear message if no tick ever lands in the tail. That replaces a bare false boolean. The `>=` matters. A tick exactly 96 before the end should carry its note-off to sample 0, which matches the boundary cases the pairing table in the other walk tests pins.

The bigger gap is the synced clock during a count-in. A new instance only knows 120 bpm until the host tells it otherwise. A host that starts at beat −2 at 90 bpm exercises negative positions and a foreign tempo at once. Negative positions are the classic place for floor or modulo arithmetic to go wrong and skip or double the tick at beat zero, so beat zero is probably what breaks. The test starts the transport and runs one block, because the start resets the walk. It then sets the play head back to −2 at 90 bpm, takes the absolute start from `blocksRun * 512`, and strikes key 60 with the two-key auto-walk. Quarters at 90 bpm are 32000 samples apart. So the first three note-on times from `noteOnTimes` over 200 blocks must sit 32000, 64000 and 96000 samples after the key, within one sample. Those are beats −1, 0 and 1.

I considered checking only that ticks are evenly spaced. But a walk that clocks the count-in at the default 120 bpm and only then locks on would keep even spacing and still miss the grid. Absolute times against the key's sample catch both the wrong tempo and a skipped beat zero. The tolerance of 1.0 allows for rounding from ppq to samples.

The `ASSERT_GE` on three times keeps the loop from indexing past a short result. The `<< "tick " << i` says which beat went wrong. Nothing else in this file needs to change beyond the helpers these tests already use (`autoWalking`, `collect`, `noteOnTimes`).